The rendering benchmarks draw the text-heavy document only one way, using whatever font choice the settings of the machine running them happen to hold. That makes it impossible to see what drawing with a document's own embedded fonts costs next to drawing the same pages with installed system fonts, and results can shift with the runner's personal configuration. I want two side-by-side benchmarks over the same multi-page text document, one per font source, that pick the font source themselves. They must not leave the user's real settings or environment changed afterwards.

Right now every benchmark goes through renderDocument, which sets up the global settings, renders the file either directly or into a display list, and calls destroyGlobalSettings at the end. Nothing in the benchmark chooses the font source, so drawText on latex-tracemonkey-14p.pdf uses whatever the settings load supplies. The settings are read from a config.ini under XDG_CONFIG_HOME. Embedded versus installed fonts is an EmbeddedFonts key in the [VELLUMX] section of that file, stored in a vellumix folder. I'm taking those names from the settings code as it stands, and I should confirm them before relying on them.

I'll control the font source the way a user would. A small helper writes a config.ini with EmbeddedFonts set to 1 or 0 into a fresh folder under the temp directory. It points XDG_CONFIG_HOME there, runs renderDocument unchanged, then puts the environment back. I could instead reach into the settings object after it is created, but renderDocument builds and destroys the settings itself. Going through the file also covers the real loading path, and renderDocument needs no new parameter. Restoring the environment needs care. If XDG_CONFIG_HOME was unset before, it has to be unset again, not set to an empty string. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive that call. The temporary folder is removed with the error_code overload so cleanup can never throw from a benchmark.

The embedded-fonts path probably loads faces through FreeType while the device-font code also opens faces. So the FreeType library should no longer be a static private to the device-font file. It moves behind a shared freeTypeLibrary(), and FT_New_Face and FT_Done_Face are guarded by freeTypeLock(). This lets both users share one library without racing on it.

To check it, both new benchmarks should run and complete, and they should measurably differ when the setting really takes effect. After they finish, XDG_CONFIG_HOME should be back to its prior state, and no qm-bench-fonts folder should be left in the temp directory.